The server tests check malformed input for only some request parameters. The `uid` parameter of `/sys/dmt_msg.jsp` and the `pos` parameter of `/sys/dmt_track.jsp` are never given a number followed by extra text such as `1 OR 1=1`. Nothing checks that invitation names containing apostrophes, brackets, semicolons or double quotes are accepted and stored exactly as typed. Extend the existing server tests to cover these cases. Numeric parameters with trailing text must be refused with an error answer. Such names must be kept as plain text in the outbox, not rejected or altered.

The tests already follow clear patterns. `SystemMessagesAfterTheLastIdSeen` loops over a list of bad `dmt_msg.jsp` targets and expects `IsErrorAnswer` for each. `ClicksAreRecorded` keeps a `refused` table of named cases. `InvitationsGoToTheOutboxOnly` sends one good invitation and several bad ones, then reads the outbox through `AdminRows("outbox")` and asserts exactly one row. The gaps: `uid` is only ever missing, never a number with trailing text. `pos` is never tested against junk. No invitation carries text with quotes or SQL-like punctuation, so nothing shows that user text reaches the table unchanged.

I'll add cases to the existing structures rather than write new test functions, so the coverage stays next to the related checks. For messages, I add a target with a valid `lid` and `uid=1%20OR%201%3D1`. That keeps `lid` valid, so only `uid` can cause the refusal. The longer list no longer fits the current line, so the for-loop initializer needs to wrap differently. For clicks, I add a "sql in position" case with a valid `site=101` and `pos=1%20OR%201%3D1`, so the refusal comes from `pos` alone.

For invitations, I send a second valid invitation with id "2". The name is "Robert'); DROP TABLE invitations;--" and the sender is `Mum "quoted"`. Both must return "ok". The outbox size goes from 1 to 2, and the second row's columns 3 and 4 must equal the inputs exactly. That shows the text is stored, not refused and not mangled by quoting. A few things need a look first. Message id "2" must be valid in the fixture's data. Column 4 must really be the sender. `AdminRows` must return rows in insertion order, otherwise indexing `outbox[1]` is fragile. The existing checks on row 0 still hold and stay as they are.

If any new case fails, the server needs a fix. It should parse `uid` and `pos` strictly as whole integers and reject trailing characters. It should also pass invitation fields to the database as bound values rather than splicing them into statement text. The tests should pin down exactly this behaviour: error answers for numbers with trailing text, and byte-for-byte storage of names with special characters.